The helpers for aspect files sit in the aspect-file writer: the function that names a ratio's file and the ones that raise and read the open-file limit. They belong with the descriptor cache, whose header already describes how descriptors are kept and closed. Code that only caches descriptors should be able to get them without depending on the writer. Nothing about how they behave should change.

Today the writer's source defines aspect_file_name, which builds names such as "13_12-psr.txt" from the ratio's p and q. It also defines raise_open_file_limit, which raises the soft RLIMIT_NOFILE to the hard limit when it is lower, and aspect_files_open_limit. That last one keeps 16 descriptors in reserve, caps the result at 2^20, returns 64 when getrlimit fails, returns the cap for RLIM_INFINITY, and returns 1 when the limit is at most 17. None of this needs the writer's state, and the descriptor cache already deals with running out of descriptors. So I am moving the declarations into descriptor_cache.h, where aspect_ratio.h is already included, and updating its opening comment to mention names.

The bodies should go unchanged into the cache's source. That file then needs <sys/resource.h>, and probably <string> and <algorithm> for std::to_string and std::min. This source stops needing <sys/resource.h>. Callers that include only the writer header still compile, because that header includes descriptor_cache.h. A test should pin down the name format and the limit edge cases: a failed getrlimit, infinity, a small limit, and the cap.